The interface test fixture leaves out the cursor's state. File_IO writes Cursor:state as "default" at init, so the tests start in a different store than the game does. Interface code that reads or switches the cursor's state (its image, the selected object's image) then can't be tested as it runs in play. The fixture should start with the cursor in its "default" state, as the game does.

Interface_fixture's SetUp fills the store with what File_IO's init normally provides: the camera at (0, 0), an empty Game:inventory, the input mode, the cursor position and so on. It never writes Cursor:state. In the game, read_init_cursor creates it as a Simple<std::string> holding "default", and Cursor:image is a conditional over it. The store key comments now say Interface also writes the cursor's state. Interface tests that touch it would either fail on a missing entry or have to set it up themselves, one test at a time.

I'll add one call to the fixture's existing text helper, setting Cursor:state to "default" right after the inventory. I'm using "default" so the fixture starts the same way init does. I'll also extend the class comment so the list of seeded entries stays accurate. A test should check that the state reads "default" at setup, and that Interface code changing it produces the new value.